Rows that are partly settled in advance, with some spans already marked known, do not always come out right. The row sorter decides per vector whether to skip, by looking at the span where the vector starts. A vector that starts in a known span but runs into an unknown one can drop pixels that still need work, and the reverse case redoes work that is already settled. Every unknown pixel should be sorted exactly once, and no known pixel at all, whatever the vector width. The escape-count step should also behave the same on every target.

Today SortRow walks the row one vector at a time, stepping i by lanes. For each vector it checks known[i / kKnownSpan] and skips the whole vector if that entry is nonzero. Otherwise it loads re + i and builds the valid mask from FirstN(n - i). It sorts the lanes into the inner or other list, and advances a running column vector by lanes each time. The skip decision belongs to the span the vector's first lane falls in, but the vector's lanes can reach into the next span. That happens whenever kKnownSpan is not a multiple of the lane count on the current target, so it probably varies by target. If the first span is known and the next is not, the unknown pixels in the tail are never put into either list and get no count. If the first span is unknown and the next is known, pixels that are already settled are iterated again.

The fix is to make the span the outer unit. I loop start over the row in steps of kKnownSpan and skip a known span whole. Inside, I walk vectors from start up to end, where end is the span's end clipped to n. The valid mask then comes from FirstN(end - i), so no vector's active lanes cross a span boundary. I could instead keep the flat loop and build a per-lane mask from the known array. But that means gathering span flags per lane on every vector, and the span-major loop is simpler and lets a known span cost nothing. Clipping at span ends gives up some lane occupancy at each boundary when the widths do not divide, which I accept for correctness.

Because spans are now skipped without visiting their vectors, the running column accumulator no longer fits. I compute column directly as iota plus columnBase + i. That is exact for any integer-valued base of reasonable size and cannot drift. The old code also declared a mask named known inside the loop, shadowing the known pointer used just above it. I rename that mask to settled so the two no longer share a name. The interior statistics still count only settled lanes within valid, and rest is still valid minus settled, so the shortcut logic is otherwise unchanged.

Edge cases: the last span may be short, and end must be n there, not start + kKnownSpan. The comparison n - start < kKnownSpan handles that. LoadU at the last vector of a span can still read lanes past end, just as the old code read past n at the row end. Those lanes are masked out of every Put, but the buffer must allow the read, as it already had to. A null known pointer means every span is processed, which matches the old behaviour.

Separately, CountIfIn has an AVX-512 branch that compares with a raw intrinsic and adds one through IfThenElse, while other targets subtract the mask as an integer. The portable form is correct everywhere, because a true mask lane bit-cast to the integer type is all ones, that is -1. Dropping the special branch gives one code path and removes the raw _CMP_LE_OQ use. hn::Le is also an ordered compare, so NaN moduli still count as out. I should check that FRACTAL_KERNEL_AVX512 still has other users before touching its definition.

For tests, I want a row with known spans alternating with unknown ones. Its output must match a run with no known array restricted to the unknown pixels. Every unknown column should appear exactly once across inner and other, and no known column at all, with the right column value. This should run at a span width that is not a multiple of the lane count, and with n not a multiple of either. For CountIfIn, the test should cover lanes at exactly 4, above 4 and NaN on each target.